When the application is killed hard and cannot clean up, it leaves its instance name file behind in its data directory. The next launch is then taken for a second copy and does not run properly. A new start after a crash should detect that the leftover name belongs to a dead process, show its main window ("Bidlark 2.1") and keep running normally. Users should not have to delete files by hand after a crash.

The single-instance guard relies on an "instance" entry in the data directory, and the existing tests cover only orderly starts and a second copy started while the first is still running. A SIGKILL bypasses all cleanup, so the name stays on disk. Probably the startup code treats any existing name as proof that a live copy owns it, and then hands off or exits when it should take over. I still need to look at how the guard claims the name. The fix is to check whether anything is actually listening or holding the name, and reclaim it if not, rather than deleting the file unconditionally at startup. Deleting it unconditionally would break the case where a real copy is running, which the earlier test pins down.

The new test in TestProgram, startAfterCrash, starts a copy and waits for the "Bidlark 2.1" window. It then SIGKILLs that copy and asserts that the "instance" file still exists, so the test really reproduces the leftover state. Next it starts a fresh copy and requires the window to appear, the process to still be running, and a SIGTERM to end it with exit code 0. That last check also confirms a clean shutdown after the takeover.